The decoder handles uuencode, xxencode and Base64 articles but not yEnc, which is now the common Usenet encoding, so yEnc files and multi-part yEnc posts are missed. yEnc bodies, whole and in parts, should be decoded and checked, and the tests need realistic yEnc input.

This header is the test helper one: today it offers uuencoded bodies and seeded noise, with nothing to produce yEnc. DecodeAttachment is about to look for "=ybegin " before the "begin " scan, and the disposition code is getting a parts store and a yEnc path. Tests therefore need bodies shaped the way real posters write them: a =ybegin line, a =ypart line for parts, the data lines, and a =yend line carrying size, part, pcrc32 and the whole file's crc32. The CRC is the zip CRC-32, written as eight hex digits padded with zeros.

I write a small encoder myself instead of storing fixed sample articles, so noise of any size and any split point can be encoded. The escaping rules are where bugs hide. NUL, LF, CR and "=" are escaped everywhere. Tab and space are escaped at a line's start or end, and "." only at a line's start. Lines default to 128 bytes. The begin value of a part counts from 1, so the chunk is read from begin-1. Tests should pin down exact bytes and sizes after decoding, a whole file versus a single part, parts that arrive out of order, and a CRC that does not match.